The host's query dispatch hard-codes each legacy cs_ and ea_ export in its own method, such as fundamental and fundamentalAll, and keeps a separate name map for the c family. Adding a query therefore means editing several places. Queries should instead be driven by the shared query table, which names the legacy exports as text, so that one table entry covers every family.

Today the query code reaches each legacy export through a hand-written member access, for example exports_.cs_Fundamental or exports_.ea_FundamentalAllLastYear. The query table lists these exports only by name as strings, so nothing turns a table string into the matching pointer in Exports. Exports is built from the CORVO_HOST_EXPORTS X-macro, so I can expand that same macro a second time to compare the name against each member's stringified name. An if constexpr on the member's type guards each comparison, so the function returns only members that match the requested pointer type. That keeps the lookup typed without reinterpret_cast, and a table entry whose shape disagrees with the real signature simply returns null instead of calling through the wrong type.

The callers probably need to raise a HostError when they get null, which covers both an unknown name and a wrong signature. A test should confirm that a known name with its correct type resolves, that the same name asked for with another type gives null, and that an unknown name gives null.